When a player's saved game is lost, the game currently starts over without a word, and the player cannot tell what happened. After launch, once the first screen is up, the player should get a message saying that the earlier save was lost. That way a fresh start is not mistaken for a silent reset or a bug.

Right now didFinishLaunchingWithOptions shows the Lab view, puts up the overlays and calls grantUpdateBonus. Nothing checks whether a save that existed before has gone missing. The launch code will run a loss check before the app delegate initializes, and GameData::saveObject will record each good save. The delegate only has to ask once whether a loss was noticed. The message has to go to a screen that already exists, so the call has to come after showView and showOverlays. I place it right after grantUpdateBonus, and before the window is made key and visible.

I use SavedGameLoss::takeNotice so the flag is used up when it is read, and the message does not come back on later launches. The message goes through showGameMessage("lostSaveInfo") on ViewManager's last controller. That controller has to be dynamic-cast to CommonBaseController, and if it is not one, nothing is shown. The "lostSaveInfo" text key probably still needs to be added to the localized strings. The header needs the private tellOfLostSave declaration. A test should check that the message appears only once after a loss and never on a normal launch.